When a selected control on the panel moves or resizes itself, for example an auto-sized indicator going back to its needed size, the selection handles stay where they were and no longer frame it. They should follow every move and resize. A drag also needs to end cleanly when its release never arrives.

Today Markierungen installs its own eventFilter on the selected control, and only for controls without handler slots, so it can take their mouse input. Nothing watches Move or Resize, so PlaceHandles runs only when the selection itself changes the geometry. Installing the filter has a second problem. The selection is created from a double-click, which is inside the filtering of an event on that control. A filter added at that moment makes Qt filter the same event again. So the selection should not install a filter at all.

Instead TPanelEditor becomes a QObject and installs one filter on every widget child of the panel. It watches ChildAdded to catch later children and forwards events for the selected control to a public ControlEvent. ControlEvent calls PlaceHandles on Move and Resize for any control and lets the event pass. For controls without handler slots it also handles the mouse, and it ends a held press on Hide, deactivation or disable. Controls with handler slots end their own press. The editor's destructor resets the selection first. Tests should check that the handles track a self-resize and that a double-click selection gets no repeated event.